The test hooks let Python tests inspect the folded needle demands, but they give no view of the normalised spectral inputs the synthesis code actually works from for a given spec, angles and wavelengths. Those inputs are the angle sines, wavelengths, angles in degrees, folded demands and the spec's target count. Tests want that bundle read back from Python under the hook name `spectral_inputs(spec, angles, wavelengths)`. Then they can check how inputs get normalised and validated without going through a full synthesis run.

Right now the hooks module registers `needle_fold`. That hook reads a spec and float arrays for angles and wavelengths, calls `syn::build_needle_targets`, and returns a targets dict. Nothing hands Python the `syn::SpectralInputs` bundle built by `SpectralInputs::from_spec`. So a test can't tell how the spec, angles and wavelengths are turned into sines, wavelengths, degree angles and folded targets. It also can't confirm that the bundle still carries the spec. I plan a thin hook, `spectral_inputs`, that binds three arguments with `py::bind<3>`. It parses them with the same helpers `needle_fold` uses: `read_spec`, plus `f64s` labelled "angles" and "wavelengths".

I'll return one tuple rather than a dict or several separate hooks. That keeps one call per construction and mirrors the single value `from_spec` produces. The three arrays go out through `py::array_from<double>`. The folded demands reuse `targets_dict`, so they look the same as `needle_fold` output. The target count is `in.spec.targets().size()`, read from the spec stored inside the bundle and passed through `py::from_u64`. I don't recompute it from the input spec, because I want the count the bundle actually holds. Errors from `from_spec` go through `py::unwrap`, the same as `needle_fold`, so invalid inputs probably raise a Python exception instead of returning partial data.

The file also needs the `synthesis/spectral_inputs.hpp` include and a `method_def` registration next to `needle_fold`. The docstring should list the tuple order, because callers will unpack by position. Tests should pin that the tuple has five elements in that order, and that `sin_angles` matches the sine of the given angles, probably in degrees. The folded demands should agree with what `needle_fold` returns for the same arguments when no sim is passed. The count should equal the number of spec targets, and bad wavelengths or angles should raise.